The X-platform test harness that drives the running program can start it, send keys, find windows and read files from the run folder. It cannot yet click at a screen point, start straight into the first open document, or save the model through File > Export and read the saved text back. Regression tests for the coordinate and property-page fixes need all of these. They must move the mouse over the views, leave them, and then check what the saved model contains, without each test copying the same startup and export steps.

Today the ProgramRun harness has start, waitForWindow, waitForTitle, sendKeys (which focuses the window first), xdotool, screenshot, mappedWindows and readFile. Each end-to-end test has to assemble the launch itself: wait for the main frame titled "Quorl2 beta", dismiss the "Quorl2" notice with Escape, and wait for the title to show the first document, "Quorl21". No test can yet save the model and look at the result. I want to put these steps in the harness once. The joint coordinate fix, where leaving the views resets both enabled and readOnly, and the fixes that refuse out-of-range entries on the material and cross-section pages both need tests that drive the real UI.

The mouse is the tricky part. The views snap on every move, so a click that xdotool sends together with the move can land before the program has handled the motion. I have moveMouseTo sleep 200 ms after the move. clickAt moves to the point, nudges one pixel right, moves back, and only then clicks, followed by a 400 ms pause. The nudge makes sure a real motion event arrives even if the pointer was already at that spot. Both are static, like xdotool, because they work on the whole screen and not on the process.

startWithFirstDocument returns the main window id, or an empty string when the frame does not appear within 30 s. The notice is optional: it is dismissed only if it shows up within 10 s. After the title wait I add a short settle delay. exportModel sends Escape first to close any open menu, then alt+f s. It waits for the "Export" dialog, types the full path inside the run folder and presses Return. It then polls readFile every 100 ms, up to 100 times, and returns empty if nothing was written. The path is typed between single quotes, so file names must not contain a quote. The header needs the new declarations and a vector include.

Parsing the saved file is generic, so I make linesOf and lineAfter free functions. linesOf strips a trailing carriage return so files with Windows line ends still compare equal. lineAfter returns the line count when the heading is missing, so callers have to bounds-check. Tests should check that a joint set through the absolute toggle keeps its value in the exported model, and that a refused negative material value is not saved.